A frame's idle does not deliver the events already waiting on its own window, so clicks and repaints there can sit unhandled until something else pumps them. Each frame should deliver its own window's waiting events, while the editor's idle pass keeps advancing repaints queued for the process's other windows.

The Pump test FullPassRedrawsDirtyViewsAndRunsOnePendingRepaint posts two repaints to the editor's own `window`. It then expects `doIdleStuff` at tick 1200 to run the pending update, exactly one repaint, and leave one pending. That works only because nothing drains the frame's own window. Once `CFrame::idle` delivers that window's queued repaints and presses first, they will probably all be consumed during the editor's idle. The counts of one run and one pending would then no longer describe the full pass. The frame tests will cover the frame side: draw before mouse, no nested click started while one is being handled, and no drawing after the parent destroys the window.

So I retarget this test rather than weaken it. I create a second `CFrame` on `parentWindow`, take its window from `headless::lastWindow()`, and post both repaints there. The assertions stay as they are: one extra update, one repaint run, one pending. That pins down that the full pass still runs exactly one repaint of any window per call, including windows other than the editor's own. I rename the test to say so and add a comment explaining why another window is used. The extra frame has to be released with `forget()` at the end.